The OCR recognizer splits a page into bands and reads them in parallel. Today there is no way to swap in something other than Tesseract for reading a band. So nothing can check that lines come back in order, or that one failing band fails the whole recognition with no partial text. Such checks are wanted.

Right now readArea does the band preparation and the Tesseract call together. It gets the engine from engineFor, puts a blank margin around the area with withMargin, scales the result by reading.scale, then recognises it. A test can't reach the band-level behaviour without real Tesseract output, which is fragile. I'll split this in two. readBand takes an already prepared image plus its scale and data path. readArea prepares the band and then calls an injected reader if one is set, otherwise readBand. The constructor gets an optional std::function, defaulting to empty, so existing callers don't change. Reading holds a pointer to the stored function. That avoids copying it for every band.

Because the reader may run on several helper threads at once, it has to be safe to call concurrently. The test should draw lines that each have their own distinguishable shade and use a fake reader that reports them. It should then check three things. First, that every line comes back in order. Second, that the number of bands read equals the band limit, clamp(hardware_concurrency, 1, 4). Third, that a failure in the first or last band returns the error, drops all regions, and still waits for every band.